The Excel export writes every cell as text. A user who opens the workbook gets sizes like "1.5 MB" and dates like "14 Mar 2024 13:05:09" that cannot be sorted as numbers or dates, summed or filtered by date range. Size and date cells should become real spreadsheet numbers and dates. Each should carry a number format that makes it display the same text the results table shows for the current locale. Cells whose text cannot be reproduced that way should stay text. Nothing the user sees in the table should change.

Today each results row keeps only its texts: a path in cell 0 and the formatted sub-items after it. That is all the workbook writer has to work with. To write a size as a number or a date as a date, it would have to parse "0.99 KB" or a locale's long date back into a value. That is fragile. The text is locale-dependent, the size is already truncated to two decimals, and a midnight timestamp has its time left out entirely. I would rather have the extraction run keep the values it formatted beside the text. Each row then gets a small record: byte size and the unit code it was shown in, the three file times (invalid when absent), attributes, MIME type, a failed flag, and a bitmask of which properties it shows.

That mask matters because of an existing quirk. If a box is ticked or unticked mid-run, later rows' cells shift columns. A "0 bytes" cell can land under Name. The writer must not treat that cell as a size for its column, so the row records a property only when its cell sits in that property's own column. A row whose file could not be looked up is marked failed and shows nothing.

For dates, the spreadsheet needs the local wall-clock time the text shows, not a UTC epoch value. DateText already turns a FileTime into text through the local zone. I want it to hand back the same local fields, plus whether the time part is shown at all. The test should set TZ to UTC, a half-hour offset zone and a DST zone. It should rebuild the text from the returned fields for several timestamps, including one before the epoch, and compare that with format(). Midnight should show no time, and an invalid FileTime should give nothing. TZ has to be restored and tzset called afterwards so later tests are unaffected.

The number format has to come from the locale's own Qt date pattern, translated into a spreadsheet format code. The pattern parser in DateText already reads those patterns, so I will reuse it rather than hand-write per-locale codes. Several edge cases need to be pinned down. M/MM become m/mm, and AP/ap become AM/PM or am/pm. Quoted literals become double-quoted, and a doubled single quote is a literal quote. A literal double quote is escaped with a backslash. Non-ASCII literals such as the Japanese hour and minute marks are quoted. Milliseconds and unterminated quotes cannot be read and give an empty code. There is one subtlety. A locale like as_IN writes its own digits, so the text pattern is not usable there, but the sheet format is still valid because the spreadsheet supplies its own digits. Parsing and usability therefore need to be separate. The date-time code drops the time-zone name from the long time format. Locale rows for C, en_US, de_DE, sq_AL, ee_GH and as_IN cover the oddities, such as a trailing comma after AM/PM and AM/PM placed first.

Sizes follow ConvertUnitTo. I will pull the scaling and the unit suffix out of it so the writer divides exactly the same way. It will build a format with the same decimal count and quoted suffix. Sizes whose text would need more decimals or exponent form stay text, and so do dates before 1900.

The remaining tests cover the rest. RawValues needs Q_DECLARE_METATYPE for data-driven rows. The table test should check that values survive removal of an earlier row and clearRows, and that a text-only append gives default values. The full-extraction test should compare the stored mtime, including nanoseconds, against statx, and check columnProperty for each column. The missing-file test should check the failed flag and an empty mask. A mid-run untick test should check the shifted cell does not claim Size.